The struct that describes a transceiver (HSSI) strip is called CATALOGUE_HSSI_STRIP_SPEC, and the strip builder and helpers call their instances "spec". What it holds is placement and shape: the strip's column, the row of its first channel, the channel count, which triplets are disabled, and which optional blocks appear. "Spec" reads like a requirement or datasheet figure, which misleads people writing parts and tests. Rename it to CATALOGUE_HSSI_STRIP_LAYOUT, and rename its uses and related comments to match, so the name says what it is. Device behaviour must not change.

Today HSSI_STRIP_BUILDER keeps a `const CATALOGUE_HSSI_STRIP_SPEC* m_spec` that `build` sets. `block()` and `add_pad_pair` through `catalogue_add_io_blocks` take `x` from that pointer, while the LC PLL, the divider, the divider's I/O wire, and the refclk divider route elements take `x` from `build`'s `spec` argument, which is the same object. `build` checks that `channels` is positive and a multiple of `s_hssi_channels_per_triplet`. It reads `first_y` as the base row and places triplet `t` at `y0 + t * s_hssi_channels_per_triplet`. The flags `snmm`, `hard_ip`, `hard_ip_cvp`, `hard_ip_reset_pad`, `lc_plls`, `att`, `disabled_triplets` and `partly_disabled` switch blocks on or disable them. So the struct describes where a strip sits and what it contains. That is a layout, and the old name hides it.

The rename is purely mechanical. The struct in the header becomes CATALOGUE_HSSI_STRIP_LAYOUT. The builder's member becomes `m_layout`, and `build` takes `layout`. The local in `catalogue_hssi_columns` and the header comment ("The layouts of `count` strips…") follow. `catalogue_hssi_strip_pin_count` already names its argument `strip`, so only its type changes. I am not touching any logic: the channel check, the triplet loop, the `disabled && (!partly_disabled || k == 0)` condition and the pin count formula all stay as they are.

The code suggests a softer option: keep the old name alive as an alias of the new one. I don't want that. It leaves two spellings for one thing, and the misleading one would linger in new code. Every caller is inside the catalogue and its tests, so a clean rename that the compiler enforces is cheap. A missed use becomes a build error, not a silent inconsistency.

One naming wrinkle: the device builder already has a class called DEFAULT_PART_LAYOUT, and `catalogue_build_device` has a local named `layout` of that class. The strips there travel as `strips` and `own_strips`, so nothing collides. A reader may still see "layout" used for two levels, the part and the strip. I will keep the strip variables named `strips` in that function so the two stay apart.

Beyond this file, the rename reaches several places. The header declares the struct, `catalogue_hssi_columns`, `catalogue_part_hssi_strips`, `catalogue_hssi_strip_pin_count` and `catalogue_add_hssi_strips`. The part layout builder takes the strips as a span in `DEFAULT_PART_LAYOUT::build` and `catalogue_build_device`. The family and part registration loops over a part's strips to add their pin counts. The HSSI module device-helper tests alias `HELP_STRIPS` to a vector of the struct and edit strips in place. While I'm in that test file, I'll wrap the few lines that run past the line length, such as `named_loc` and the long `FTK_EXPECT_INTERNAL_ERROR` and symbol lookup lines. Anything else that names the old type probably exists too and still needs a search of the whole project before I finish.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged in meaning. These include the duplex partner checks, the hard IP tests that set `hard_ip`, `hard_ip_cvp` and `hard_ip_reset_pad` across three strips with one moved to `first_y = 10`, and the disabled-triplet counting. Together they pin down that strip positions, bank names "GXB<n>", disabled trees and pin counts come out as before. A full build also confirms no stale reference to the old name remains.